Connecting to a host name that resolves to several addresses only ever tries the first one. For example, `localhost` may resolve to ::1 first while the server listens only on 127.0.0.1, and then the connection is refused even though the second address would accept it. A connect should try every resolved address in order, as other clients do, all within the one connection time-out.

Today InternalConnect calls ResolveFirstAddress, which copies only the head of the getaddrinfo list into a single TSockAddr. The code then creates one socket, sets keep-alive and either connects or binds. A refusal on that address ends the attempt. I want the resolver to return every address in its order, with ResolveFirstAddress kept as a thin wrapper over it. A separate function, declared in this header, then walks that list, so a test can feed it an explicit ::1 and 127.0.0.1 pair without relying on how `localhost` happens to resolve. Binding still takes only the first address. Falling back makes no sense there.

The loop needs care in a few places. The time-out is one overall deadline: each try gets only what is left, and a spent deadline reports TimedOut. A negative timeout still means no limit. An abort is checked before each address. The port range check runs once, up front. Every failed socket must be closed. When nothing accepts, the result carries the last failure and Sd stays INVALID_SOCKET_HANDLE. The test should pin down the v6-then-v4 fallback both with and without a timeout, the last ECONNREFUSED message, and that no descriptors leak. It should also check that the resolver's first entry matches ResolveFirstAddress and that an unknown host leaves the list empty.